Classifying files by type during a disk scan is slow. For every listed entry it re-reads the name, searching for the last dot and lower-casing the extension. Type checks such as the audio pattern lookup and ".vip" project detection should work from information gathered once, when the folder is listed. The scan's results must stay exactly the same.

Today patternOf takes a QString name. It finds the last dot, requires an extension of two to four characters, rejects anything not plain ASCII, lower-cases into a small buffer and strcmp's it against nineteen strings, with "flac" mapped to 12. The project check calls endsWithIgnoreCase on the name for ".vip". Both walk the QString again for every entry. The listing code already has the raw host name in hand, so I'll compute the extension once per entry there. I'll store it in DirEntry as a quint32 that packs up to four lower-case ASCII bytes, first character in the lowest byte, and 0 when there is no dot, the extension is longer than four characters, or a byte is non-ASCII. A constexpr packExtension lets callers build their keys at compile time, so the lookup becomes integer compares. Keeping it as a packed integer rather than a stored string avoids an allocation per entry.

Edge cases to watch: "punto." with a trailing dot and "sin" with no dot both pack to 0. A one-character extension is now non-zero, but it matches no key, so it is still rejected. "largo.wavx" must not collide with "wav". "w.wäv" must be rejected. "e.vip.wav" must use the last dot. ".wav" is a valid extension. The test should list all of these, plus mixed-case names like "f.flaC" and "M.VIP", which must be found as a project.